The full-text search term limit is counted with a fixed ASCII-style word count. It ignores how each index's tokenizer actually splits text: unicode61 rules, ICU word boundaries, and trigram windows. As a result, searches against non-ASCII text or trigram indexes can slip past the limit or be miscounted. Searches should be bounded by the tokens each index will really look up.

Today count_search_match_terms counts runs of ASCII letters, digits and non-ASCII bytes in each term and phrase. kMaxSearchTerms caps that count at 128. This matches the default tokenizer only for ASCII text. It treats every non-ASCII character as a letter, so words joined by non-ASCII punctuation count as one. A trigram index looks up every three-character window, which this word count never reflects. I'll keep the compile-time count, but document it as an estimate. The real check is a recount of the rendered MATCH text with each index's own tokenizer before the search runs. The compilers don't know the tokenizers, so the check can't move into them.

The recount needs the raw strings FTS5 feeds the tokenizer. match_text_strings will extract each quoted string in order, turn doubled quotes into single quotes, skip operators and parentheses, and let an unclosed string run to the end. fts5_api_of moves to the Db header so the search code can reach the tokenizers. The constant becomes kMaxSearchTokens, and TooManySearchTerms reports the largest count found across the indexes. Tests should cover escaped quotes, an unclosed trailing string, text between strings being ignored, and an empty string that still yields an entry.